Error reports from dizevar's set command are hard to read in scripts. Store failures such as "Cannot open file …" come out without the "dizevar:" prefix that other command-line errors carry. When `set --existing` finds no such ident or section, it exits 1 and prints nothing. Values and idents that begin with "-" are also awkward to pass, for example `Nice=-5` or `ExecStart=-/sbin/agetty --noclear` in a systemd unit. Every message should name the tool. A miss should say what was not found and that nothing was written. A dash-led word should count as an ordinary argument wherever the command still expects one.

Today the set tool passes store errors straight through. The tests expect "Cannot create file …", "Cannot open file …" and "Cannot edit file …" with no prefix. Validation errors from the command line, like "dizevar: VALUE is not valid UTF-8", already carry one. When `--existing` is given and the target is missing, the command exits 1 with stdout and stderr both empty, and leaves the file's write time alone. The exit code alone cannot tell a caller whether the section or the ident was missing, or which operation of an edit found nothing. A mixed stderr cannot show which tool spoke.

For the prefix, I would add "dizevar: " at the one place where the tool prints a failure, not inside the store's own messages. Those messages probably also serve callers of the library, who should not see a tool name. The same rule then covers dump, get, sections, exists, rewrite and the Windows path test. Their expectations gain the prefix too, including the one that checks only the beginning of the message with rfind.

For the exit-1 case, I want one line of the form `dizevar: set: no ident "j" in section "s"; nothing was written`. The operation's name comes first, so an edit can say `--set:`, `--del:` or `--del-section:`. The missing thing comes next, as either a section or an ident in a section. The text ends with the reassurance that the file is untouched. Names need escaping the same way elsewhere: the del test expects `"width\u000a"` for an ident with a newline. The case that exits 0 keeps an empty stderr, so the table gains an `err` column with "" for the success row. The write-time check stays, because the message must not come with a write.

Dash-led words need care. The plain fix, requiring "--" before any such word, would force it on every `Nice=-5` and is easy to forget. Instead, a word that starts with "-" and matches no option of the tool is taken as a positional while the command still wants positionals. That covers "-5" as a value, "-x" as an ident, and "-/sbin/agetty --noclear", which is one word even though it contains "--" inside. Mixed with a real option such as `--exact` placed before the file, it must still parse. Two limits keep mistakes visible. First, an extra dash-led word beyond the four positionals is reported as `unknown option '-5'`, with a hint to put "--" before it and the usage line. Second, a word that is a real option of some other command, such as "-z", stays an option and gives `option '-z' does not apply to 'set'`. Otherwise a misplaced flag would quietly become data.

The new test should give each case a fresh scratch directory holding "[Service]\nNice=0\n". It should check the exit code, the exact bytes afterwards, and that stderr starts with the expected text. The usage line after the hint is probably longer than what I want to pin down, so a prefix match is enough there. It should also check that stderr is empty exactly when nothing is expected, so a silent failure or a chatty success cannot pass. The files in the refused cases must keep their original bytes.

Other files need the same updates. The del/edit tests must expect the miss messages. The CLI-error, rewrite and Windows tests must expect the prefixed store messages. The edit usage text also mentions `--expect=OLD`, which the concurrent test relies on, and that parsing still needs a check against the dash-argument rule.